Saving a downloaded address book runs on the main thread, and a book at the size ceiling (about half a million people) takes seconds to write, so the address book screen freezes while it saves. The whole book for an account should be savable from any thread without blocking the UI. It must stay all-or-nothing: a failed write leaves the previous book intact, and readers on other threads see either the old book or the new one, never a half-written one.

Today `setAddressBook` writes the whole book in one transaction on the store's own connection, so it runs on whatever thread owns that store, which is the main thread. I will add a static `storeAddressBook(account, …)` that opens a connection of its own through a private constructor taking `KeepFile`. That constructor skips the "VACUUM" the normal one runs, since the file is already in use by other connections. The file lock keeps the write whole. A reader on another thread waits up to `kBusyTimeoutMilliseconds`, so it gets the old book or the new one. `setAddressBook` and `storeAddressBook` can both go through a shared `writeAddressBook`.

Cost matters too. After every group, `writeContacts` recounts with a correlated subquery that scans all contacts once per group. That is repeated for each of hundreds of groups. I will split out `insertContacts`, which adds without clearing, and `recountGroups`, which does one grouped count, zeroes the counts, then sets each group's total. A whole-book write can then probably clear the account once, insert everything, and recount once. The test has to cover several things. Groups no longer listed lose their people. A group listed twice keeps its later list. A null group's people are skipped. Every count matches what is stored. Another account's book is left untouched.